The result boxes (VCO frequency, data bytes) are read-only. They show their text in the toolkit's disabled grey, which is very pale and hard to read, and it gets worse on dark colour schemes. The results should still look grey, so it stays clear they cannot be edited. They should also stay readable, with contrast of at least 4.5:1 against the field in both light and dark schemes.

The output line edits such as tVCO and tDB0 use the palette's Disabled Text colour against the Disabled Base. The toolkit's default disabled grey sits far too close to the background. I don't want to hard-code one grey, because a fixed mid-grey fails on either a light or a dark base. Instead I derive the grey from the scheme's own text and base colours. I walk from the text colour towards the background and stop at the last step that still reaches a 5:1 ratio, which leaves some margin above 4.5:1. I'm adding two static helpers on MainWindow. Contrast computes the usual ratio from relative luminance, with sRGB linearisation. ReadableGrey does the blending. I'll check that the window construction code sets each output field's Disabled Text to this grey.

The test should hold for the live palette. For both fields, the disabled text must reach at least 4.5:1 against the disabled base, and it must differ from the active text colour, so it is really greyed. It should also call the helper directly for a black-on-white scheme and for a light-on-dark one (EEEEEC on 2D2D2D). That checks the 4.5 floor, and it checks that the grey is noticeably dimmer, with contrast more than 5 below the full text contrast. That way the helper can't just return the text colour.